Validating a field's value currently does three things at once. It checks the value. It pops up the error message itself. It hands the verdict back through a session-wide flag. It also looks the rule up in the session's rule table by field index. This makes the check awkward to test and to fuzz, since you have to capture dialogs and seed global tables. It also invites trouble when the message box's event loop lets another page change state. I want the check to be pure: given a value and a rule, it returns the resulting text, whether the value was accepted, and the message to show. The page decides how to show it.

Today `checkField(value, fieldIndex)` looks the rule up in `state().gaFieldRule`. An index out of range means free text, and the value is returned as is. Otherwise it copies the rule, with a comment warning that the message box's event loop may let another page replace the table. On rejection, `reject()` calls `showMessage` with the Critical icon and returns the safe value. `ValidateField` wraps all this and writes the verdict into `gbValueOk` as a Boolean. Pages then read that flag after setting the control's text.

The trouble is that a string check is tied to a dialog and to two pieces of global state. Tests have to install a message handler and plant a rule at index 2, with decoy rules at 0 and 1 so a wrong index shows. They then assert on `gbValueOk` and on the captured message list. The fuzzer counts messages through the handler, and the balance-sheet file test does the same dance. The defensive copy in `checkField` is a symptom: showing UI from inside the check is what makes re-entry possible.

My plan is to have `checkField` take the `FieldRule` directly and carry the message in `FieldCheck` next to `text` and `ok`. `reject()` then just builds that result. The index-to-rule lookup moves into its own function beside `storeFieldRule`, which is probably declared in the link-file header. For an index below zero or at or past the table's size, it returns a `"?"` rule, and `"?"` already returns the value unchanged. That keeps the free-text behaviour without a special case in the check.

I considered keeping the index signature and only dropping the dialog. That would still read global state inside the check. I also considered keeping `ValidateField` as a convenience, but it would keep routing the verdict through `gbValueOk`, so I drop it. Whether anything else still reads `gbValueOk` needs a look. The validation source then no longer needs the session-state or user-messages headers.

The question page gains a small helper. It fetches the stored rule and runs the check. On failure it shows `check.message` through `platform::messageBox` with the Critical icon. It then sets the control's text and returns `check.ok`, and `validateField` branches on that instead of on the flag. Because the rule is fetched and the check is finished before any dialog appears, the re-entry concern inside the check goes away. The fuzzer now asserts four things: no message is ever shown; an accepted value carries an empty message; a rejection carries a non-empty message and a text of `"0"`, `"0%"` or `"$0"`; and a `"?"` or `"*"` format returns the value unchanged. The balance-sheet `passes()` helper compares text, ok and an empty message directly.

In the validation tests, the parameterised case should compare `text`, `ok` and `message` against the expected values straight from `checkField(c.value, c.rule)`. The Critical icon is no longer the check's concern, and neither is the empty title that deferred to the platform's application title. A second parameterised test should seed the table with `"#"`, `"0%"` and `"?"` rules that differ from the case's rule. It then checks that the result still follows the given rule, that the message handler records nothing, and that the table keeps its size and formats. The field-without-rule test should run indexes 1, 7 and -1 against a one-entry table through the stored-rule lookup, and expect the text kept, ok true and an empty message. The per-index test should confirm that index 0 yields "5%" and index 1 yields "$5".